Opening a document whose index file is missing or damaged has two problems. The rebuilt index stays in the working copy and reaches the user's files only when they save, so a document opened and closed unchanged is repaired again on every open. Also, the next record identifier is worked out from live records only, so a deleted record that is later recalled can share its identifier with a newer one. On a writable open, the repaired index should be written beside the document with the document's protection. Every record, deleted or not, should count towards the next identifier.

Today `raiseNextRecordId` walks records 1 to `recordCount()` and calls `table->go(r)` on each, raising `next` from `table->integer(recId)` only when `go` succeeds. That path probably refuses deleted records, so their RECID never counts. A deleted record still holds its identifier, and recalling it brings that identifier back. If a newer record was given the same number in the meantime, the two collide. The walk also positions the table once per record, which is more work than the job needs.

I will read the raw record bytes through `forEachRecord` instead, which visits every record whatever its deletion mark. From `fieldInfo(recId)` I get the field's offset and length and take that slice as a string_view. I skip leading blanks, since numeric fields are right-aligned, and parse with `std::from_chars`. An all-blank field is skipped. If the text cannot be parsed, `value` stays 0 and only raises `next` to 1, which is harmless. A leading minus sign parses as a negative number and cannot lower the maximum.

For the index, I want the repair to happen at open while the table layout is known. Only the concrete document kinds know their layout, so the base class gets a virtual `tableLayout()` that returns null by default. Kinds that leave it null keep today's behaviour: the index is rebuilt on the first table operation. When there is a layout, I open a `ListTable` on the working pair with the document's table as the source and the document's `tableEnv_`. If `indexRebuilt()` reports true, I copy the working index over the document's index through `AtomicFileSet`, so a failed write never leaves a half-written index beside the document. The new file takes the mode bits and group of the document file (`onDisk`), the same as a save would give it. The copy sits between `beforeCopy_` and `afterCopy_`, like the table copy just before it.

Edge cases. Someone may replace the document's table between our copy and the write-back. So I take a `FileInfo` of the document table before `copyTablePair` and compare it with `sameFileAs` afterwards, and I write nothing if it changed. A read-only open writes nothing. A missing working table, a table that will not open, or a failed stage all return quietly and leave things unchanged, because the next save writes the index anyway. The header gains the declaration and a forward declaration of `TableLayout`. Each document kind then still needs its own `tableLayout()` override.

Tests should check four things. A document whose highest RECID belongs to a deleted record gets a next identifier above it. Opening a writable document with no index leaves a valid index beside it, with the document's permissions. A table swapped between copy and rebuild gets no index written. Read-only opens and kinds without a layout leave the document's files untouched.